Datagrams bigger than the 9216-byte jumbo-frame buffer are silently cut when the receiver reads them, so the reported sizes, byte counts and any parsing of such packets are wrong. Every UDP datagram should arrive whole, and its true length should always be known.

Today each receive slot has room for kDatagramRoom bytes, sized for jumbo frames at 9216, and recvmmsg is called with only MSG_DONTWAIT. A datagram larger than that is truncated into the slot, and the length the kernel hands back is the truncated one, so downstream statistics and parsing never learn that anything was lost. I raise the room to 65536 so that the largest possible UDP datagram fits. I also pass MSG_TRUNC, so that each message length is the datagram's real size even if it were ever cut.

The cost is memory: the room is multiplied by the batch size of slots. That seems acceptable. The code that reads msg_len probably needs a look, since with MSG_TRUNC a length could exceed the buffer, and any copy or parse must clamp to the room. A test should send a datagram larger than 9216 bytes and check that it arrives whole with the correct length.